Chase's sounds have no end-to-end test: nothing checks that pellets and the catch actually reach a sound server, in order. Replays also make noise where they should not. The steps a replay runs through without showing them are still heard, so `--replay` with `--fast` fires a burst of effects instead of staying quiet. A replay played in a window should sound like the original game, a `--fast` replay should be silent, and the player's own mute choice should stay as it was. Tests should also never reach the player's real sound server, only one they start themselves.

Today, when a replay is active, the input `step()` hands the step to `r->step(d.current)` and returns. Nothing there touches sound. Every step the game runs during a replay, shown or not, therefore goes through `sound::play`, and the bound `Output::play` sends the sample to the server whenever it is heard and not muted. A `--fast` replay runs the whole recording without showing it, so every pellet and catch of the run is played at once. A windowed replay probably has unseen stretches too, and those are heard as well.

The natural lever is already in `Output`: `muted_`. I won't use it. It is the player's choice, toggled by M through `toggle_mute()` and kept by the game loop. A replay that writes it would overwrite that choice, or leave the game muted afterwards. So I'll add a second atomic flag on `Output`, "hushed", next to `muted_`. `play()` skips the sample when either flag is set. A free `sound::hush(bool)` sets it on whatever output is bound, and does nothing if none is bound, the same way `play` and `toggle_mute` behave. In the replay branch of `step()`, after `r->step`, I call `sound::hush(r->unseen())` on every step, so the flag follows exactly what the replay reports as not shown. `log_` is still pushed before the check, so a log of effects keeps every id even while hushed, which is probably what its users expect.

The flag is set on every replay step rather than once, so a replay that moves from unseen to shown steps starts being heard on the right step. I still need to check that `unseen()` is true for the whole of a `--fast` run. The test below is what pins that down.

Testing needs a real server the test owns. I'll add a `sound_server::Server` helper that starts a private pulseaudio with a null sink in a temp folder, records its monitor, and can list the samples it keeps and the effects played since a mark. To keep any test from ever reaching the player's desktop server, `xdrive::spawn` will set `PULSE_SERVER` to a nonexistent socket in every child. A test that wants sound names its own server through `server.env()`, which overrides that.

The chase test records a game with `--record` against that server. It first checks that the server keeps `chase::sfx::count` samples. The first round is ended by steering into the hunter before the mark is taken. After that, for up to 4 rounds, the test holds the left button and moves the pointer to the pellet nearest the ball until a score shows or the prompt returns, then steers into the hunter. Each round adds that many `pellet` ids and then one `caught` to the expected list, with a 700ms pause for the catch's sound. The test asserts that at least one pellet was taken and that the sounds heard equal the expected list. Then it quits with the right button and expects exit status 0.

Next the recording is replayed in a window. The tail of what the server hears must equal the sounds heard live, and there must be exactly one more `caught` than in the live list, for the unmarked first round. Finally a `--replay --fast` run must exit 0 with nothing played at all. The temp recording is removed at the end.